When a real camera fails today — it is unplugged, another program holds it, or it opens but stops sending frames — the app only reports a disconnect. After that the operator has to reopen the camera by hand. It never picks the camera up again by itself, and nobody is told why it failed. The camera the operator chose should be tried again on its own until it works again or the operator picks another. The window should say what went wrong (in use, no picture, disconnected) and say when pictures come back. The camera's remembered controls and configured capture mode should be applied each time it opens.

Right now openCamera closes whatever is open and starts a CameraThread for the chosen index. It logs "opened successfully" as soon as the thread starts, and it forwards cameraDisconnected straight to the window. Nothing remembers which camera the operator wanted once its thread dies. closeCamera and reopenCamera both work from openDevice, so a failed camera is simply gone until someone acts. The thread now records a CameraFault saying why its loop ended, and it emits cameraReady once setup is done. The manager ignores both, so it can't tell "in use" from "unplugged" or "stopped sending".

I want to split opening into two cases: the operator choosing a camera, and a retry of that same choice. openCamera becomes a thin call into startThread(index, chosen). Only a real choice clears the retry state and records `wanted`. A retry reuses the path without forgetting what was wanted, and it discards the old thread rather than calling closeCamera, because closeCamera now also stops the retry timer and clears `failing`. On cameraDisconnected, the handler reads the thread's fault and hands it to onThreadFailed, which rescans. A virtual camera, or one with no device name, is reported Unplugged as before. For a real camera it marks `failing`, chooses InUse or StoppedSending only if the device is still listed, emits a notice, and arms a single-shot retry timer. The notice goes out only if none has been shown yet for this outage or the kind has changed, so a camera failing every retry doesn't spam the window.

To find the wanted camera after a replug I can't rely on the index, or even on the device node, since it may come back under another /dev name. So wantedIndex matches by CameraIdentity through CameraIdentity::find. It also passes the identity keys of the other cameras present at the moment of loss, so that a different camera of the same model isn't taken for ours. Virtual cameras, or ones without an identity, still match by equality. currentIndex has to report the wanted index while failing, so the combo box keeps showing the operator's choice. reopenCamera should reopen by wantedIndex instead of by a copy of openDevice.

"Back" should be said when frames actually arrive again, not when the device merely opens. So the frame handler clears `failing` and sends Back only if a failure notice was actually shown. The success log moves to the cameraReady handler, where it can include the running mode, and startThread just logs that it is opening. The hot-plug timer must not announce the wanted camera as a newly added one. When that camera reappears it should stop the retry timer and retry at once rather than wait out kRetryMs.

Each open also gives the thread its fixed mode, from CameraMode::fixedFor with the mode setting and the camera's identity name, or its description if the name is empty. It also points CameraControls at the device, so remembered controls are applied on every open, retries included. Virtual cameras, and closing, set CameraControls to empty. The constructor gains an overload taking the controls file, so tests can avoid the real storage path.

Tests should pin down the text and layout of each notice in both languages. It must be shown whole, visible, and inside the window for InUse, StoppedSending, Unplugged and Back, however long the translation runs. Beyond that it would be worth checking three things: that a retry keeps the wanted identity, that a same-model second camera isn't adopted, and that choosing another camera cancels the retries.